When several requests are in flight and the server refuses them together, each refusal halves the request rate on its own. Eight such refusals cut the rate 256-fold, although all eight were sent at the old rate. A refusal should lower the rate again only if its request was sent after the last cut.

Today `AdaptivePace::onRefused()` halves `m_rate` every time, down to a floor of `kSlowestRequestsPerSecond`. It does not know when the refused request was sent. So a burst of refusals for requests that were already under way lowers the rate once per refusal, when it should lower it once. I plan to add an overload that takes the request's start time and the refusal time, and to remember when that overload last cut the rate. A refusal for a request started strictly before that moment is ignored. Any other refusal records the new cut time and calls the existing `onRefused()`, so the halving, the floor and the `m_refusedRate` bookkeeping stay in one place. A fixed quiet window after each cut would be simpler. But it would also ignore real refusals of requests sent at the new, lower rate, which should still push the rate down.

Edge cases matter here. Before any cut there is no cut time, so it has to be optional. A request started exactly at the cut time was sent at the new rate and counts. Both times must come from one clock. The callers that pass start times still need updating, and I need to check whether the old overload stays in use. The tests should cover four cases, each starting from a rate of 10 and a 500 ms rest. A single refusal gives 5. Eight overlapping refusals still give 5. A request started after the cut halves the rate again to 2.5. A request started exactly at the cut also gives 2.5.